The command-line runner always fetches pages uncompressed and always checks https against the system's certificate authorities. Users want two things. First, it should be able to ask the site for compressed pages, from the command line or from the saved site settings, because that means less data moves over the wire. Second, it should accept their own CA file for networks where the system store will not do.

At present SiteOf starts from LoadSiteSettings on db/tvo.ini and lets the command line override the address, the pace and the retry delay. RunCli then builds a Downloader and gives it only the pause. SiteSettings now carries a compressed flag, and CliOptions gains compressed and caFile. I want --compressed to act only as a switch-on. When it is absent, the ini's Compressed=1 still applies. So SiteOf sets site.compressed to true only when o.compressed is set, and never forces it to false. I am assuming the setup that RunCli reads comes out of SiteOf, so setup->compressed reflects both sources; that still needs a check.

In RunCli I pass setup->compressed to SetCompressed and o.caFile to SetCertificateAuthorities. An empty caFile should mean the system store, as the option's comment says. If compression was requested but Downloader::CompressionAvailable() is false, I print a warning to stderr instead of failing, because the pages still arrive uncompressed and the run can go on. The GUI's RunControl gets the same SetCompressed call. Tests should check that the ini value and the flag combine this way, and that the warning appears only in a build without compression support.